The fast search remembers only the exact values of positions it has fully searched. Every reply is still asked for its full value, even when the parent only needs to know whether that reply beats a bound. Deep searches therefore do far more work than needed. The fast search should ask each reply only the narrower question its parent's rule requires, and remember the bounds those questions establish as well as exact values, so deep searches finish much sooner. Every position must keep exactly the value the plain search gives.

Today the fast search keeps a table of SearchSlot entries keyed on the fourteen counts, the side to move and the remaining depth. It gives back the exact value a repeated search would give. Because it stores only exact values, it cannot profit from cutting a reply's search short. I want each reply asked only what its parent's rule needs, a narrower window. The slot then has to record what was learned, which may be a bound rather than a value. The second word now carries the bounds in bits 42 to 57 beside the computer's row. Correctness still rests on the same fact: a node's value depends on nothing but the counts, the turn and the depth. So a stored bound stays true for every later search, and the table can keep living with the board.

The comments in this header need to say "what is known of its value" rather than "value". They also need to say the table is allocated before the board's first fast search eight plies deep or more, and aligned to a huge page rather than to whole buckets. That follows allocation code elsewhere, which still needs a check to confirm it. kSearchPlain stays the reference. Tests should compare fast and plain values across many positions and depths, including repeated searches on one board, so that reused bounds are exercised.